The rinex command does not behave like the rest of the CLI when it is used wrongly. Its usage errors print as bare messages that name no command and give no hint about help. Bad values for --rinex-version, --period and --week get the parser library's generic wording. Naming "-" (standard input) more than once is accepted, although standard input can only be read once. Rinex should report these mistakes the way the other commands do and reject a repeated "-" as a usage error. Exit statuses must not change: usage, refused inputs and failures keep the same codes.

Today the Options function checks the combinations of rinex arguments and reports each problem through PrintError. That covers --to before --from, -o/-n with several logs or --splice, standard output for --nav, folder names for --obs/--nav, the obs and nav paths naming the same file, and --period without --splice. Each check then returns false, and RunRinex turns that into kExitUsage. The exit code is right, but the message is a plain error line that neither names the command nor points at its help. I want every one of these to go through PrintUsageError with "rinex" as the command. I am probably getting that from help.h, which the file needs to include. The wording of each message stays as it is.

The option validators have the same weakness. --rinex-version and --period use CLI::IsMember, and --week uses CLI::Range(0, 9999). Those produce CLI11's own phrasing, not ours. I'll switch them to ChoiceValidator and WholeNumberValidator, which I expect are the shared validators the other commands use. The choices stay the same: 3.04 or 2.11, and 1h or 1d. The week bound stays 0 to 9999, but I'll give the upper value a name, kLastWeek, with a note that it counts GPS weeks without rollover, so the 9999 explains itself. While in that area I'll also change the --comment placeholder from TEXT to LINE, because each repetition becomes one header line.

Standard input is the other gap. The shared header now declares StandardInputAtMostOnce(args, command). It returns false and prints a usage error for the named command when "-" appears more than once. RunRinex never checks for this; "kestrel rinex - -" is left to DistinctInputs, whose duplicates are counted among the refused inputs. I'll call it right after Options and return kExitUsage if either fails. That places the check before the site log is read and before inputs are collected, so nothing is opened for a command line that is already wrong.

The exit-status logic is written out three times in RunRinex. With no inputs left it returns failure if any were refused, otherwise OK. After splicing it downgrades OK to failure when inputs were refused. After the batch it ranks badArguments above refused, and only when the run itself returned OK. I'll replace all three with CommandStatus(status, refused[, badArguments]), presumably the helper the other commands already share. I still need to confirm it keeps that exact order: a non-OK status from the run wins, then bad arguments give usage, then refused inputs give failure. Otherwise this quietly changes behaviour.

There are edge cases to watch. The empty-inputs case now passes kExitOk as the status, which should match the old ternary only if CommandStatus maps refused > 0 to kExitFailure. The splice path with an already failing report must still return the report's status. A single "-" must still be accepted. "-" together with ordinary paths is fine as long as it appears only once.

Tests should pin down several things. "-" given twice should exit with kExitUsage and print a message that names rinex. Each former PrintError path should now produce the usage-error form with the text unchanged. An out-of-range week, such as 10000, and a bad version or period should be rejected as usage errors with our wording. Finally, the three exit-status paths should keep their old codes: refused inputs with nothing left, a splice with refused inputs, and a batch with bad arguments alongside refused ones.